Game sources include engine headers by bare paths like "core/Event.h". These can collide with the game's own headers and hide which ones belong to the engine. Engine headers should be reached under a velloq/ prefix as system-style includes, kept apart from project includes, with formatting kept consistent.

Right now TitleScreen pulls in "core/Event.h", "display/DisplayManager.h", "input/EventKeyboard.h", "resources/ResourceManager.h" and "world/WorldManager.h" as quoted includes. They sit alphabetically mixed in with the game's own "common/MoneyManager.h". That works only because the engine's source tree is on the quote search path. I want every engine header reached as <velloq/...> in its own angle-bracket block, placed before a blank line and the project's quoted includes. This matches how other third-party headers are grouped. I'll make the same move in the other game and test sources, such as QuotaMetText, Hero, DayKeeper and the test harnesses.

The build setup probably needs a look so the velloq/ prefix resolves. I'll also reformat touched files with a wider column limit. That makes setPosition in TitleScreen wrap with its whole Vector argument on one line; the behaviour stays the same. A clean compile of the game and the tests is the real check. Any leftover bare "core/..." include should fail, not resolve by accident.